When an open menu is dismissed by clicking outside it, the menu swallows the press, but the matching release still reaches the window surface. That lone release fires the window's Form_Click handler as if the user had clicked the form. A release with no preceding press on the surface should not count as a click. Ordinary press-and-release clicks must keep firing Form_Click once.

The surface probably raises Form_Click on mouse release without checking that the press also landed on it. Normally that is fine, because every release follows a press on the same widget. When a popup menu is open, though, Qt delivers the press to the menu, which closes itself, and the release goes to the widget under the cursor. The form then reports a click the user never made on it. I plan to have the surface remember that a press began on it and fire Form_Click only when the release completes that press. I prefer this over filtering menu-close events or checking for an active popup at release time, because pairing press with release is what "click" means and it covers any other source of stray releases. The remembered press should be cleared on release so it is used once.

The surface code still needs a look for where the release is handled. For the test I pick a bare point to the right of lblMessage. A normal QTest::mouseClick there must give exactly one Form_Click. A synthetic MouseButtonRelease sent straight to surface() with no press must leave the count at one. The QMouseEvent include is needed to build that release event.